When a remote client writes settings through the board service, its values are written into the window's own working records for the driver settings, trajectory and name, so whatever the user was editing is overwritten. Nothing keeps track of what the board itself now holds, either: after a write, the program cannot tell the board's settings apart from the window's unsent edits. Remote writes should leave the window's records alone. The driver layer should keep its own record of what the board holds (driver values, mode flags, name, motion settings and register image), following every write that is actually sent.

Today every outgoing command reads from the working records. SetDriverName builds the name report and then stores the sent name in DrvSettings.DriverName. WriteDriverValues runs DrvSettings2DriverRegisters on DrvSettings and then DriverRegisters2Buffer. WriteTrajectory takes its payload from TrajectoryData and its mode byte from DrvSettings.AutoRunMode and BINxButtonsMode. BoardSettings::Write, the service's path, has to work through these. It derives register codes into drv.DrvSettings, may overwrite DriverName with the board's name, and changes TrajectoryData.FinalPosition for good and RequestedSpeed temporarily around a WriteTrajectory. So a remote client's settings end up in the window's records, and nothing records what was actually sent to the board.

My plan is to give each command a variant that takes its records as arguments: SendDriverValues, SendTrajectory and SendDriverName. The existing WriteDriverValues, WriteTrajectory and SetDriverName become thin callers that pass the working records, so the window's own path behaves as before. The alternative the code suggests is to save the working records, overwrite them, send, and restore them, the way Write already juggles RequestedSpeed. That approach is fragile, and it still gives no place to keep the board's state. I will split WriteDriverValues into beginDriverValuesWrite and sendDriverValues. The first keeps the busy check, the log line and the "stays busy when not connected" behaviour exactly as now. The second fills the buffer through DriverRegisterCodec from whatever register image and settings it is given.

Next to this I will keep boardSettings, boardTrajectory and boardRegisters, and update them only when Connected is still true after SendReport. A remote values write starts from boardRegisters rather than from the window's DriverRegisters, so any field without an encoding keeps what the board holds. After sending, the board's record takes the sent registers. The settings are decoded back from those registers with DriverRegisters2DrvSettings, so they read as the board will report them. Two things need care here. First, the name does not travel with the values, so boardSettings.DriverName must be saved and put back. Second, the two mode flags come from ModeByte and are set to BINx or AutoRun exactly as the board will interpret them.

The trajectory record has its own edge cases. The position limits and jog steps belong to the holder, not the board, so SettingsFile::TakeHolderSettings carries them over from boardTrajectory and they stay at 0. It probably also carries RequestedSpeed over, which is why I set the sent speed back only when autoRun is on. The sent speed only counts in speed mode. FinalPosition only counts in a plain move, so in either mode the board's previous target is kept. The board runs auto run when it is told both modes, so the board's BINx flag becomes binxButtons && !autoRun. SendDriverName returns the name as the board keeps it, truncated by nameBytes, and stores it on the board's record only when connected.

Beyond this file, the header needs the accessors and declarations. BoardSettings::Write should pass its own copies and return the name. The window and service can then compare against OnBoardSettings. I still need to check that the receive path refreshes these board records from incoming reports. Without that, they would only ever reflect what was sent.

A test should pin down several things. A SendDriverValues, SendTrajectory or SendDriverName call must leave DrvSettings, TrajectoryData and DriverRegisters unchanged. While disconnected, the board records must not move and the values write must stay busy. A values write must keep the board's name. Sending both modes must record auto run only. FinalPosition must stay the old target in either mode, and RequestedSpeed must follow only in auto run. Unencoded register fields must keep their board values.